The calculation texts of the Massbuch (the FORMULE memo of the massbuch table) do not use the character substitutions that the positions' texts use in the OEM code page. "Ø" should be stored as 0xED. When reading, 0xF3 should come back as "<=", 0xF2 as ">=", 0xED as "ø", and OEM bytes such as 0x84 as "ä". Today this memo does not match the other tables. Files written by older programs then read wrong, and our own writes do not look the way the other tools expect.

The Massbuch store writes each entry's lines and its computed result line into the FORMULE memo of the massbuch table, and reads them back on ReadEntry. The other tables, the positions' texts and now the Regie descriptions in REGIS, convert between UTF-8 and the OEM code page with a fixed set of substitutions. When writing, "Ø" becomes 0xED and "<=" stays as typed. When reading, 0xF3 turns into "<=", 0xF2 into ">=", 0xED into "ø", and the remaining OEM bytes are converted as usual. The Massbuch memo probably goes through a plainer conversion, so the same file holds the same character in different ways. The fix is to route the memo through the same conversion the other tables use, rather than adding a second mapping for this table only. That keeps the tables from drifting apart again. I still need to check the store's write and read paths for FORMULE and make sure the quantity line written after the formula is untouched.

The test adds an entry with "Rohr Ø 20" and "=2*3", closes the store, and opens the table directly. It expects the memo to read "Rohr \xED 20", a newline, the formula padded with spaces to 66 characters, then "    6,00" and a newline. It then writes "a \xF3 b \xF2 c \xED \x84\n=2\n", reopens the store, and expects the lines "a <= b >= c ø ä" and "=2" with a quantity of 2.